On the Copy screen, the "From" card path and "To" destination path are shown in plain word-wrapped labels. A long folder name with no spaces can't wrap, so it widens the form. Long paths should fit the available width, with the whole path still available to the user.

Today CopyView's header declares cardPath_ and destinationPath_ as QLabel. The constructor builds them through the label() helper with word wrap turned on, and render() fills them with setTextIfChanged. Word wrap only breaks at spaces, so a card folder's name without spaces stretches the form. The same trouble exists on the scan and card-prep views. Those are already moving to an ElidedLabel, which is what the rescue destination path uses, so I'm using that same widget here instead of patching wrapping by hand in each view. In this header that means forward-declaring ElidedLabel and changing the type of both members. In the .cpp, the paths are built directly as ElidedLabel, keeping the object names copy.cardPath and copy.destinationPath and the mouse-selectable text, and dropping setWordWrap.

render() then calls setFullText, which probably skips repeated values the way setTextIfChanged did. That still needs a look. An empty optional becomes an empty string. Tests that read these labels should find ElidedLabel and compare fullText() against the complete path, not text(), since the shown text may be cut.